When I type a surname into the appointment window and press Return, the matching persons should come up in the persons window, in front of the appointment window, active, with the found person already selected, so I can pick them without extra clicks. The result list should also always match the form. With "keep the address list" on, a person I save new should be added to the list and selected, even if they don't match the search. Opening a new, empty record over that list should keep the list but select nobody, so no old entry looks current.

Today `ShowSimilarRecordsX` does everything in one block. It remembers the caller and restores the form with `core::ShowFormRestored`. It processes events, opens the database, and runs the `SELECT … FROM Patienten WHERE … ORDER BY +Nachname, Vorname` query. If that fails it shows "Error in your search term". It then turns the rows into `PersonListEntry` values. The only way to fill the list is a full search. After `cmdSave` stores a new person, nothing puts that person into a kept list. Rerunning `LastSearchWhere` would not help either. A person saved as "Adams" while the list shows a search for "Meier" does not meet that condition, so the list would still lack them.

My plan is to move the recordset reading into a helper in the anonymous namespace that returns the entries for a `core::SqlCondition`. The search path keeps its window handling and its error message around that helper. The save path can then add the one new record to the list and select it. `ShowAdresse(-1)` is a separate case. It shows "* new", must leave the list as it is, and must clear the current index. Otherwise a stale row still looks selected. I also need to check the window activation in `ShowSimilarRecordsX`. When the search starts from the appointment window, the persons window must end up as the active window, not just be shown, and the matched row must be current.

The tests should cover both flows. In the first, the appointment window is shown and active. "Meier" is typed into `tbPatient` and Return is pressed, with the prompt that names Meier scripted. The test then checks that `QApplication::activeWindow()` is the persons window and that the current row maps to person id 7. The second test sets `core::gKeepAdrList`, which needs the program preferences header, and searches "Meier". It saves "Adams"/"Ada" and checks that the list reads Meier, Adams and that the new id is current. Then `ShowAdresse(-1)` should leave that list unchanged with no selection. The test must reset the flag afterwards so other tests are not affected.